When a data set writes a row back to the PostgreSQL server, the driver spells the row's values out in the statement text instead of handing them over as parameters. The server therefore sees statements full of user data, and a value containing quotes, "?", "$1" or non-Latin letters depends on the driver's quoting to arrive intact. Inserts, updates and deletes on the server should pass every value as a true parameter. Text with quotes, placeholders or Persian letters must be stored and found again exactly as typed, and no statement the server receives should contain a written value.

Today the row writer prepares a QSqlQuery, binds the values with addBindValue and runs it. On SQLite that is real binding. The Qt PostgreSQL driver, though, writes bound values into the statement text before sending it. A trigger that logs the query text would see every stored value, and correctness rests on the driver's escaping. I want the server dialect to send write-back statements through libpq itself, with the values as parameters and the "?" placeholders turned into "$1", "$2" and so on.

The dialect already has both pieces. Handle digs the PGconn out of the driver and checks the type name against both spellings libpq uses. NumberedPlaceholders numbers "?" marks while leaving anything inside single or double quotes alone. Both sit in the anonymous namespace, so only this source file can reach them. runStoppable already talks to libpq directly through PQsendQuery, polling and PQgetResult, and it sits in the same file as errorKind, errorObject, errorText, SqlState and isBusy. The file mixes catalogue, statement text and failure meaning. Adding a second raw-libpq path here would make it worse. So I make Handle and NumberedPlaceholders private static members, declared in the header with a forward-declared pg_conn, which lets another source file of the dialect use them. I move the failure handling (SqlState, isBusy, errorKind, errorObject, errorText) and runStoppable out to postgreserrors.cpp, and a top-of-file comment says where the failures now live. poll.h goes with runStoppable. The new runBound override probably belongs beside runStoppable, since both build QSqlError from a PGresult's SQLSTATE the same way. That keeps errorKind classifying direct-libpq failures just as it classifies driver failures.

I could have taught the row writer to escape or cast values itself, or kept QSqlQuery and hoped for a driver option. Neither stops values from reaching the statement text. A virtual runBound on Dialect returns false by default, so SQLite keeps using its driver's binding through DbConnection::runBound, and only the server takes the libpq route. BoundRun carries back what the writer used to read off the query: whether rows came back, the rows themselves, the affected count and an insert id. RowWriter::run then disappears, and insert and update read from BoundRun instead.

Edge cases matter here. NumberedPlaceholders only skips quoted spans; the old comment also mentioned comments, but the code never skipped them, so the new description says "outside quotes". Write-back statements come from our own dialect and carry no comments, so this holds. A "?" or "$1" inside a value is harmless because values no longer appear in the text. Values that libpq receives as text must keep their UTF-8 form so Persian letters survive. Insert with RETURNING must still hand back the stored values and then the address column. An update that should return the moved row's address but returns none must still raise the "row cannot be located" Conflict. Null handling and type conversion of parameters in runBound need care.

DbConnection needs a runBound that flushes statements queued by executeWithNext first. It tries the dialect and otherwise binds through the driver, throwing DatabaseError on failure. The header gains a forward declaration of BoundRun.

The test should write, update and delete rows whose text contains quotes, backslashes, "?", "$1", ":a" and Persian letters, and check that each is found again exactly as typed. On the server, a trigger that logs current_query() should show that no logged statement contains any of the typed values.